When a text has some lone CRs, so that lines may end at a CR, reading it line by line gets very slow on large inputs. A file whose lines end mostly in CR, with an LF only far away or not at all, takes time that grows with the square of its size. Reading such files should stay about linear in their length. The lines must come out exactly as now for every mix of CR, LF and CR LF, including when the text is rewound and read a second time.

In `agdTextDecoder::next`, when `loneCR` is set, a line ends at its first CR or LF. To find that end, the code first calls `memchr` for '\n' over everything from the start of the line to the end of the text, and only then looks for '\r' within that stretch. When lines end at a CR and the next LF is far ahead, every line repeats the same long LF search. A text of many short CR-ended lines with no LF is scanned to the end once per line. That is where the quadratic time comes from.

I want to remember where the next LF is and search again only after the reading has moved past it. I keep the text pointer and length the search ran on, the offset it started from, and the LF offset, with `len` meaning no LF was found. The kept result holds while `txt` and `len` are unchanged and `pos` lies between the start offset and the LF, because no LF sits in that range. In that case `seg` is just the LF offset minus `pos`. After a CR LF ending, `pos` moves beyond the LF and a fresh search follows. After `rewind`, `pos` drops below the start offset, which forces a new search, or back to it when the search began at 0, where the kept result still holds. Checking `txt` and `len` as well guards against the buffer being replaced. I also clear the kept pointer in `read`, `view`, `adopt` and `decode`, since each of them sets up new text. The fields go next to `loneCR` in the class. I considered bounding the LF search by the first CR instead, but a CR search has the same problem when most lines end in LF. Keeping the found LF is simpler and covers both cases.

The test should build random texts from "\r", "\n", "\r\n", "\r\r\n" and "\n\r" endings, sometimes with a trailing unterminated line. It compares the lines from `next` with a plain byte-by-byte split, reading each text twice with a `rewind` in between so that a stale kept LF position would show up.